The read-ahead queue that feeds the folder walk depends on the C++ standard library's mutex, condition variable, thread and vector. It reports failure by throwing, and it wakes every waiting thread whenever anything changes. The walk should use the project's own OS layer for locks, wake-ups, threads and memory. Starting the queue should report failure, with the system's reason, instead of throwing. Waiting threads should be woken only when there is something for them to do, so that many remote readers do not churn on one lock. Finding the next folder to read should not mean rescanning the whole walk order.

Today one std::mutex guards the queue and one condition variable, `changed`, stands for every event: a node read, a node taken, children queued, or stop. Each completion and each take calls notify_all, so every idle reader and the walk all wake up, retake the lock and look again. Each reader then finds work through next_to_read, which walks the list from `head` to the first NODE_QUEUED node. With up to REMOTE_READERS threads and a window of READ_AHEAD_FOLDERS, that is a lot of waking and scanning for nothing. Threads come from std::thread and report failure by exception. The reader and thread arrays are vectors, so running out of memory throws as well.

I will split the single signal into two. `head_read` is the one the walk waits on, and it is signalled only from complete, when the finished node is `head` and `walk_waits` is set. `work_queued` is the one idle readers wait on. wake_a_reader signals it once, and only when a reader is idle, a queued node exists and the window has room. A reader that begins a node passes the wake on if more work remains, and a take does the same once it frees window space. That is what the header's promise asks for: wake a thread only when it waits and has something to do. I am not keeping a broadcast with a finer predicate, because a broadcast is exactly the churn I want to remove.

To drop the scan, I will keep `first_queued`. begin moves it forward with next_queued when it takes that node. complete points it at the new first child when nothing is queued or when node_precedes says the children come earlier. I still need to check that node_precedes really orders by walk position. The walk may begin `head` itself through the same begin, so the pointer stays right in that case too.

read_ahead_start becomes bool. It creates the two locks, two conds and two arrays through the OS layer. If any of them is missing, it saves os_last_error, releases whatever exists through free_queue_records, restores the error and returns false. Thread creation failing still just means fewer readers. Because of that, the walk's own reader sits at readers[thread_count], not at the end of the array, and it gets filters[threads] after the readers have started. read_ahead_take uses that index. read_ahead_stop returns at once when `lock` is null, so a failed or repeated stop is harmless. Otherwise it sets `stopping` under the lock and the atomic `stop` for readers inside a folder. It wakes as many times as there are idle readers, waits on and closes every thread, and frees the records. Freeing the untaken nodes needs an array, and that allocation can fail. In that case I fall back to freeing from the tail one node at a time. That costs quadratic time, but it still frees children before the parent whose arena holds them.

Beyond this, the header needs the new fields and signature, and every caller of read_ahead_start must now handle false. Those callers still need a look. The reader_main entry point changes to a void* argument returning unsigned, fed by a small heap record that the thread frees.

Tests should cover these cases: zero threads, where the walk reads everything itself; some thread creations failing while the walk still lists every folder in order; a creation failure that returns false with the reason kept; stop while readers are idle and while they are mid-folder, with all threads joined; children read ahead before later siblings; the window limits never being exceeded; and stop after a failed start.